The prime implicant chart dialog only lets the user pick a single cover by hand, or cancel. The command line can already list every minimal cover with "--chart minimal". The desktop chart should offer "All Minimal Solutions" too, so GUI users can see all equally minimal models instead of choosing one arbitrarily.

PrimeImplicantDialog today ends in one of two ways. on_ok_clicked accepts the hand-picked primes, and on_cancel_clicked rejects. The caller in DialogChoices::complete_solution only checks for QDialog::Accepted, so a third outcome has no path. The least intrusive fix is a distinct exec() result code. I'll make it a public constant AllMinimal = 2 so it can't collide with Accepted (1) or Rejected (0). A new slot, on_allMinimal_clicked, calls done(AllMinimal). Its name follows the auto-connect convention, so the .ui file probably needs a button named allMinimal.

In that case the dialog adds nothing to the MinFun's solution. The caller handles the result instead. It runs every_minimal_cover with the same CoverLimits as the command line, and if that search refuses, it shows a warning with the reason.

A test should press the button and check that numbered covers come back. It should also check that a refusal produces the warning rather than a partial cover.